The credit-reload dialog shows no built-in text for its amount, club points and check code fields. The service-activation notice dialog has no built-in title or OK button text. Both dialogs should show proper labels from the core captions, with keyboard mnemonics on the credit fields.

BuiltInCoreCaptions returns a CaptionTable of (dialog, control id, text) entries. For Credit::kDialog it currently provides only the explanation paragraph. For Sa::kDialog it provides only Sa::kText. The credit dialog's three input labels, and the notice dialog's caption and OK button, therefore have no built-in text. They probably end up blank or show whatever the resource defaults are. I am adding three new ids next to kExplanation in the Credit namespace, taking 1901 to 1903 right after 1900, and giving them the English strings "&Amount:", "Club &points:" and "Check co&de:". The ampersands set the access keys. I need to check that A, P and D don't clash with other mnemonics in that dialog.

For the notice dialog I am reusing the shared kCaption and kOk ids rather than inventing Sa-specific ones. The window title becomes "Quillon" and the button becomes "OK". I still need to confirm that those generic ids are resolved per dialog the way the table keys suggest. A test should look up each of the five new (dialog, id) pairs and check that the returned text matches exactly, ampersands included.